The editor keeps member fields for controls that exist only to be shown: the compressor box's knobs, switches and meter, the WaveShaper tab's two Apply buttons, and the Mod/LFO tab's four page buttons. Each show operation names these controls by hand, which duplicates the layout. The boxes and tabs should show these fixed contents in a set order without naming them each time. Tests should still be able to find the controls.

Right now showCompressor adds compressorSwitch, compressorSwitch2, the five compressorKnobs and compressorMeter by name. The WaveShaper branch of showBottomScreen adds applyButtons[i] inside its per-menu loop. The Mod branch calls selectRadio on lfoPageButtons and then adds all four. None of these controls changes with the settings. The exception is which page button is on, and that follows the current LFO page. Keeping them as LayoutControls fields only to list them again in the show code means the layout is written in two places. My plan is for createControls to make them as locals and record them. BoxPass gets a shown vector, and the compressor box is rebuilt from that list alone. The editor also gets a per-tab bottomTabShown list of TabView entries, each a view plus an optional selected predicate. showBottomScreen adds those entries after the tab's switch, so they sit on top, and sets a radio on or off from its predicate. I am not storing the page index, because the predicate can read the current page when the tab is shown.

The order changes a little. Apply buttons move behind nothing, since they now come after the mode menus. Page buttons now come after the LFO screen instead of before it. The Apply buttons also get their hints set in createControls. Tests that used the removed fields need another way in: the compressor knobs through forEachControlWithTag, and the Apply and page buttons through helpers that search the tab lists by type. A test should check that each control still sits in its place, and that the page button for the shown LFO is the one that is on.